When a taxiing aircraft is reported standing still and its reports then stop (its transponder is switched off, say), the simulated aircraft does not stay at the reported spot. It rolls on past it. It should come to rest exactly where it was reported standing.

`lf_addsNothing` decides whether an incoming report can be dropped as redundant. On the ground, at or below 30 kt with a small track change, a report is dropped if it arrives within a wait limit. For v of zero that limit is `kMaxGroundWait_s`. A zero-speed report that follows a moving sample therefore probably gets discarded. The aircraft then keeps only the moving sample, and when no further reports come it rolls to a stop on its own, beyond the place it actually stopped.

I plan to keep a standstill whenever the newest queued sample moved. That covers both the case where it has positive ground speed and the case where it is not marked stationary. A lone first sample in the buffer state can count only by its speed, not by its place. Putting the check inside the ground branch's limit would not work, because it is a question about the previous sample, not about timing. A test should have the aircraft taxi east at 20 kt, then receive two zero-speed reports at the last position 5 s and 10 s later, then get no more reports. It should end within 1 m of that point without an exception.